The huge-page chunk allocation lives in the block pool, but the new program store for parsed rox/pexa programs also needs large chunks and a huge-page size to cap its growing blocks. Chunks should be available as a shared facility, apart from the pool, so that the pool keeps only small-block recycling and both users get the same huge-page behaviour.

Right now the pool's source holds three chunk-related pieces in an anonymous namespace or next to the block functions: the HugePage constant (2 MiB), a roundUp helper, and allocateChunk/releaseChunk. allocateChunk passes requests under HugePage to operator new. Anything larger it takes from aligned_alloc rounded up to whole huge pages, throws bad_alloc on failure, and sends madvise(MADV_HUGEPAGE) only as advice. The program store's nextBlockBytes caps its growth at HugePage, so it needs that constant and the chunk calls without pulling in the pool. I'm moving all of this into a common chunks header and unit, and the pool includes that instead. The mman, cstdlib and vector includes go out of the pool file.

Once HugePage leaves, roundUp is needed only by the size-class code, so it moves inside the #ifndef VOK_CHECKED_BLOCKS block. Otherwise sanitizer builds would warn about an unused function. The pool test loses its huge-chunk check, since the pool no longer provides chunks. That check should come back in a test for the chunks unit: a 3 MiB chunk is writable at both ends and can be released. A sub-huge-page size should go through operator new and be released the same way.